When a DXF file is read back, each attribute keeps only its invisible flag. Its other flag bits (constant, verifiable, preset) are lost. A drawing that round-trips therefore comes back with attributes that no longer behave as authored. The reader should restore all of these flags.

Right now the DXF reader takes group code 70 for an attribute and tests only bit 1 to call setInvisible. Bits 2, 4 and 8 are never looked at, so an attribute that was written as verifiable or preset reads back with those properties reset. The fix in the reader is to read the integer once and decode bit 2 as constant, bit 4 as verifiable and bit 8 as preset, passing them through setFlags in that order. I'd rather decode every bit than add one special case per flag. I still need to check that the writer emits these bits in code 70; otherwise the round trip can't hold them.

In the keep test, a1 now gets setFlags(false, true, true): not constant, but verifiable and preset. After reading back I check isVerifiable and isPreset, and I keep the existing check that a1 stays visible, so the new bits don't leak into the invisible bit. a2 stays invisible-only and acts as the contrast case.